An interactive session has no way to send a window message to the loaded plugins. Typing "window" is refused as an unknown command, and the refusal lists only call, listen, cancel, send and quit. The session should accept "window", pass the request to the plugins, and name it in that refusal. Numeric values should also be accepted in hex with a 0x or 0X prefix, not only in decimal. Along the way, the end-to-end multi-plugin test file should keep to tool-level checks only.

This file drives the tool end to end through tool runs, as SeveralPluginsTest does. It also holds CommandLineTest, which calls ParseCommandLine directly with "--plugin" and "--channel" as known options and only "--plugin" repeatable. That test checks four things: repeated --plugin values keep their order across "--plugin a" and "--plugin=b" forms; a second --channel fails with "--channel is given twice"; "--" ends option parsing; and a trailing --plugin fails with "--plugin needs a value". It is the only reason this file includes cli/command_line.h. As I add the session's "window" command and a hex-aware ParseNumber, I want parser unit tests in one place. So I take this test and the include out of here rather than keep parser checks inside a file about several plugins.

Dropping the test must not drop those four cases. They probably belong in a parser-level test, and I need to make sure they land there. I also need to check whether the remaining includes here, such as <vector>, are still used by the other tests. The new ParseNumber needs its own tests. They should cover decimal and hex of either case, and leading zeros. They should reject a bare "0x": it is only two characters long, so no prefix is stripped, and the parse then fails at 'x'. They should also cover values exactly at the limit and one past it, plus signs and stray characters. For the session, I want tests that "window" reaches the plugins, that a bad request is reported, and that the unknown-command message now lists window.